Filling the print buffer and its bold-line table from a prepared printout only happens inside the Grado print button's handler. Other print paths would have to repeat it, and its limits cannot be tested without building the form. I want it callable on its own, with the same clipping and clearing.

Right now BotImprimirNClick takes the ImpresionGrado, empties BufferImpresion and copies in at most TablaImpresion::capacidad + 1 lines, with the title in slot 0. It zeroes LineasNegrita, copies at most LineasNegrita.size() - 1 bold indices from slot 1 on, and stores their count in slot 0. It then sets NumLineasImpresion to the copied count minus one. That logic works, but it lives in a UI handler, so a headless test cannot check it and any other printout would need a copy of it. I'll move it into a free function next to the other list helpers in routes/sn98_listas.h. It takes the lines and bold indices and returns the copied count minus one, so the handler becomes one assignment. A shared helper is the better home than a TForm1 method, because the buffers are globals and the test file doesn't build a form.

The edge cases to keep are the two clamps and the clearing. A test should pass more lines and bold indices than fit and check that the return value and LineasNegrita[0] stop at the limits. It should also check that the last slot is filled. A second, short call should then leave no earlier line or bold entry behind. The handler's screen preview and ModoImpresion reset stay as they are.